The host tool's editor subcommand is handled differently from the other subcommands. It expects its arguments with the subcommand name already stripped off, and it has its own copy of the code that loads a plugin bundle, creates an instance and reports failures. It should follow the shared command conventions so that dispatch, argument positions and load-failure messages match across all subcommands.

Today `editorCommand` is a free function that treats `argv[0]` as the bundle path and parses flags from index 1 onward. Inside `runEditor` it calls `Module::load` and `Instance::create` itself and prints "vexlo-host: " plus the error text when either fails. The other commands probably go through the shared helpers declared in Commands.h, so the editor should use them too. I'll make it `vexhost::editorCommand` and have it take the full argv the dispatcher passes, with the subcommand name at index 0. That moves the bundle to `argv[1]`, raises the minimum `argc` from 1 to 2, and starts the flag loop at 2. I'll replace the duplicated load and create code with `loadModule(opt.bundle)` and `newInstance(*module)`, returning 1 when either yields nothing. I'm relying on those helpers to print the error, which I still need to confirm. The local `error` string stays because the feeder path after it may still use it.

The dispatcher has to pass the unshifted argv, and I need to check that. Otherwise every argument ends up one slot off. A test should check three cases. An `editor` call with no bundle prints the usage text. A flag with no value after it also prints usage. A bad bundle path exits with 1 and prints the same message the other commands print.